A report built in code cannot be saved and loaded again today. Its bands, printables, groups, variables and settings exist only in memory. I want to store a report as a component image in a stream and read it back into a new report that prints the same pages. A damaged image should fail cleanly, with nothing left behind. A report holding a printable kind that cannot be stored should refuse to be written rather than be saved wrong.

TCustomBandRep keeps its structure in bands_, page_ and functions_, and OwnPrintables lists the printables placed directly on the report. Nothing serializes any of that. The class library already has TComponentWriter and TStreamValue for component images, so I will build on those instead of inventing a new file format. I'll declare WriteForm and a static ReadForm that returns a TBandRep whose components are owned by the given owner, or by the report itself when none is given. A ReadFormProperty hook takes each property value as it is read. Variables are stored as two lists, names and expressions, and they can arrive in either order. So I keep them in storedNames_ and storedExpressions_ and only set them once both lists are present. I'll override Loaded to rebuild the band list and lay the bands out once all the children are in.

The writer needs child images with no signature, identifiers, sets and float lists, so TComponentWriter gains those. Reading has to check every value: type, range, finite floats and known identifier names. Any bad value raises EReadError, and a partly built report has to be freed. A printable class the writer doesn't know raises EWriteError. The test should build a rich report with Greek text, a group with a footer, a child band, a memo and a label on the report itself. It should store and reload the report, then compare the name, title, band count and every page's texts and lines.